When a file is set up for conversion, the report of option lines the engine would not take is incomplete. Lines whose setting raised an error in the engine are not reported. The sentences do not come in the order the user wrote the lines, and a line given twice is reported twice. The sentences also never reach the task itself.

A line from the profile's own options that the engine refuses with an error is silently ignored, even though the profile's output depends on it. Instead, that file should fail with a message naming the line.

When set-up fails because of the machine rather than the file (for example, the output folder is gone), the failure should say so, so the batch can stop. Anything logged during set-up should belong to that file.

Today `RefusedOptionTexts` takes the engine and walks `engine.FRefusedOptions`. It keeps only the refusals that also appear among the parsed lines of the user's extra options. For each one it writes one of three sentences: the value is blank, the engine knows the name so the value is wrong, or no option has that name. This has several gaps. The order follows the engine's refusal list, not the user's text. A repeated line yields a repeated sentence. It knows nothing of lines whose setter raised an error; the task now probably records those in `FRefusedLines` with the engine's message and is set up without them. Finally, the texts are only returned in `setup.RefusedOptions`; nothing puts them on the task.

I am splitting the sentence into `RefusedOptionText`, which works on a single line and is told whether the line raised. A blank value still wins first. A raised line that `IsUnsupportedOptionError` recognises becomes "this program does not support it". Any other raised line, or one whose name the engine knows, becomes the wrong-value sentence. Only an unknown, non-raising name gets "no option has that name". A raised line should not fall through to the name check, because an option whose setter threw may not be found by `EngineKnowsOption` under the same lookup.

`RefusedOptionTexts` now takes the task and walks the user's parsed lines in order. It treats a line as refused if it matches an entry in `FRefusedLines` or sits in `FRefusedOptions`. When the line raised, it prefers the raised record. It skips any sentence already produced, so "foo=2" given twice is told once.

First it checks `FRefusedLines` for any line that is not among the user's. Such a line is the profile's own, so it sets a failure naming the line and the engine's error and returns nothing. I considered warning about profile lines too, but the profile's lines are what its output needs. Converting without one would quietly produce the wrong thing, so failing the file is the honest outcome. Profile lines refused without an error, through `FRefusedOptions`, stay the profile's business as before.

In `SetUpTask`, a non-empty failure drops the file as `tsNoOutput`. That drop has to leave no task behind and no file in the output folder; I need to check that the drop path removes the output `SetTaskOutput` already created. Otherwise each sentence is passed to `component.AddTaskWarning` so the task carries it in `FWarnings`.

Separately, both early failures, from adding the task and from `SetTaskOutput`, record `component.LastErrorIsEnvironmentFault()` on the setup. That way a missing or unwritable output folder stops the batch instead of failing file after file. Once the task exists, a `TLogOwnerScope` for it makes whatever set-up logs, such as a second look at the input, belong to the file.

The tests should pin several things. The exact list and order of sentences for a mix of refusals: unknown name, bad value, empty value, unsupported option, raised bad value, and a duplicate line. The same list should appear in the task's `FWarnings`. Lines after a refused one must still take effect, for example a time limit, and the profile's frame size must still stand. A profile line like "r=fast" must fail with a message starting "The option "r=fast" could not be used: ", with no environment fault, no task left and an empty output folder. A vanished output folder must be reported as an environment fault.